The seconds-text tests still build against GoogleTest, while the neighbouring test files are moving onto the project's own hwsuite harness. Keeping one file on GoogleTest means the suite still depends on GoogleTest just for it, and its failures are reported in a different style from the rest. Please move this file onto the harness. All existing cases should be kept, the tests should be grouped under the report area, and failure output should stay as useful as it is now. In particular, a failing randomized value must still be identifiable exactly.

The file tests two formatters, `two_decimal_seconds` and `shortest_seconds`, in four GoogleTest cases. Two of them are table-driven. Each row opens a `SCOPED_TRACE` with the expected text and then runs `EXPECT_EQ`, so a bad row is reported and the loop carries on. The other two compare against a reference over large generated sets. One set is random doubles checked against `std::to_chars` fixed with two digits. The other is thousands of `ElapsedTime` values checked against their `as_seconds()` double. These use `ASSERT_EQ` with a streamed message: the double in `std::hexfloat`, or the seconds and nanoseconds.

The other test files I am converting follow one pattern. They include `hwsuite/hwsuite.h` and declare the suite once with `HW_SUITE` inside the anonymous namespace. They turn `TEST(Group, Name)` into a snake_case `HW_TEST` name, `EXPECT_*` into `HW_CHECK*` and `ASSERT_*` into `HW_ASSERT*`. Context goes either in trailing variadic message arguments, or in `HW_INFO` and `HW_CAPTURE` for scoped context. I do the same here. The suite becomes `report::seconds_text`. Because the old group names `TwoDecimalSeconds` and `ShortestSeconds` disappear, each test name starts with `two_decimal_` or `shortest_` so the two formatters can still be told apart.

The table cases only need the expected text when they fail. So I pass `"expected ", c.text` as trailing arguments to `HW_CHECK_EQ` instead of keeping a separate trace. That keeps check-and-continue behaviour, so every bad row is still reported. The reference loops stay as asserts. With thousands of generated inputs, stopping at the first mismatch matters, or a single systematic bug would flood the output. The elapsed-time loop takes its seconds and nanoseconds as plain message arguments.

The random-double loop is the awkward one. The old message relied on streaming `std::hexfloat` into the failure message. The harness takes values as variadic arguments, and I probably should not count on it honouring iostream manipulators. Decimal output of a double can hide the exact bits, which is the whole point for a rounding test. So I add a small `hexadecimal` helper that formats with `snprintf` and `%a` into a 64-byte buffer and builds a `std::string` from the returned length. A `%a` rendering of any finite double, including the negative sign and a four-digit exponent, fits well within that. Negative zero comes out distinctly, which matters because `-0.0` is in the fixed list. I still need to check that the harness prints strings unquoted or otherwise readably.

I put the value in an `HW_INFO` before the assert rather than in the assert's message. I am relying on the harness evaluating info arguments only when a check fails, and I note that in a comment. The helper call sits inside the loop over every value, so building a string for each passing iteration would be pure overhead. I should confirm that `HW_INFO` really is lazy and is scoped to the loop body. If it stacks across iterations, the message would be wrong. I also add `<cstdio>` for `snprintf`.

Nothing in the formatters changes, and the case tables and value generation stay as they are. What the tests must still pin down is unchanged. Ties round to even on the exact binary value, and the shortest round-trip digits appear without an exponent. The two-decimal output matches the library everywhere, and formatting from `ElapsedTime` agrees with formatting its double. After converting, I should break a case on purpose and check that the report shows the expected text for a table row and the exact hex value for a random double.